Reading the current revision, git ref, or GitHub repository slug from a working copy that another user owns fails. This happens with a checkout mounted into a container, or a CI workspace created by a different account, because git refuses such directories. These read-only queries should work in those setups, but commands that fetch or check out should keep git's ownership check.

Today every query builds a bare GitCommand with only `dir` set. That covers OpenRepository's `rev-parse --git-dir`, ResolveRevision for HEAD, the tag lookup in FindGitRef, and RemoteURLs' `config --local --list`. RunGit passes through only the token and TLS options, so git's ownership check rejects a directory owned by someone else, and OpenRepository then reports it as unusable. I want a per-command trusted directory on GitCommand that RunGit turns into `-c safe.directory=<path>`. I'd rather not set `safe.directory=*` globally or add it inside RunGit for every command, because fetch and checkout should stay guarded. That is why it is an opt-in field with an empty default.

RemoteURLs and ResolveRevision build their own GitCommand, so they each need a defaulted `safe_directory` parameter, and existing callers stay unchanged. On the query side, the value has to be the working-copy top as git sees it. I'll canonicalize `dir` and walk up its parents to the first one containing a `.git` entry, which can be a directory or a gitfile. If nothing is found, the value stays empty and no option is passed. Tests should check that argv contains the `-c` option only when the field is set, that the top is resolved from a subdirectory, and that fetch-type commands never get it.